At larger font sizes, the date boxes, amount editors and the read-only footer boxes on the ledger list (the total and the page numbers) cut off their text. Today they rely on fixed pixel widths. Each box should always be wide enough to show its whole text in whatever font it is using.

Right now the list page gives the two DateBoxes a minimum width of 150 pixels. The footer boxes are plain QLineEdits capped at a maximum width of 160. Neither figure follows the font. Once the font height grows, a date like "0000-00-00" or a large total no longer fits, and the cap makes it worse. I don't want to scale those constants. Instead, the boxes should report their own needs through sizeHint and minimumSizeHint, so any layout respects them. A shared BoxWidthFor measures the text with the box's font and adds the text margins, the padding, the frame width from the style, and room for each visible action button. DateBox measures a sample date. AmountEdit measures the display text of -999999999.99.

For the footer, a FigureBox takes the widest text it expects to show. It also grows with its current text, calling updateGeometry on textChanged, so a total larger than the expected maximum still shows whole. The page then drops the 150 and 160 constants and passes the widest strings in. A test should check that at the default font the editors still open at their designed sizes, so these hints must not push them any wider.